The window-owning class and its neighbours name their data members with bare words such as `start`, `help`, `countdown` and `workForm`. In the main window's constructor the parameters `engine` and `prompts` even carry the same names as the members they initialise. Reading any method, you cannot tell at a glance whether a name is a member, a local or a parameter, and a careless edit can silently use the wrong one.

I want every data member to be recognisable as a member, the same way in every file, with no change in behaviour.

The window set builds its forms one by one. The countdown is made in the initialiser list, and the other forms are assigned in the constructor body, with the log window made after the options form. The destructor resets them in a fixed order: the main window goes first because it writes its formula into the profile, and the log window goes last because every log line needs it. `wire()` fills a `TWorkForm::Collaborators` with lambdas that capture `this` and reach into the owned forms. It then connects the countdown and the OD alarm to widgets of the main window through a local reference named `ui`.

The trouble is only with names. Members called `start`, `help` or `countdown` read like functions or locals. In the main window's constructor, `engine(engine)` and `prompts(prompts)` initialise members from parameters with the same names. In that body, `engine.table()` and `engine.setTitle(...)` resolve to the parameter, which happens to be the same object. That kind of shadowing is exactly where a later edit goes wrong without anyone noticing. The test fixture for the timer alarm has the same pattern with `tones`, `countdown` and `window`.

I'll give every data member a trailing underscore. The code itself suggests two other ways. Qt's `m_` prefix is one, but it would be the only place that style appears. Writing `this->` everywhere is the other, but it is noisy and nothing enforces it. A suffix keeps the readable word and frees the bare name. The public accessors `mainWindow()` and `timerCountdown()` keep their names and only return the renamed members, so callers see no difference.

The rename must not touch ordering. The countdown has to be made before the timer form, because its initialiser runs before the body and the timer form is later built from `*countdown_`. The member list in the header keeps its exact sequence, so default destruction after the explicit resets behaves as it does today. The explicit reset sequence in the destructor keeps its order, with `workForm_` first and `logWindow_` last. The lambdas in `wire()` must use the new names, and so must the connections to `odAlarm_`, `countdown_` and `timerForm_`. The local `ui` in `wire()` is a local reference to `workForm_->form()`, not a member, so it stays as it is. The main window's own `ui` member becomes `ui_`, and that keeps the two from looking alike.

Other files have to change at the same time. The header declares the window set's members and accessors. The main window's constructor and destructor, where `closing` becomes `closing_`, need the new names, as does the rest of that class. The timer-alarm test fixture and every test body that uses its members need them too. Every other file that touches these members probably also needs a search before I call it done. Parameters and locals keep their bare names on purpose. After the rename, `engine.table()` in the constructor clearly means the parameter, and `engine_` clearly means the member.

Nothing observable should change, so no new test is needed to describe new behaviour. The existing tests are the check. They pin down the timer form's start-up state and preset durations, and they must keep passing after the fixture's members are renamed. Beyond that, the build itself is the main guard against a missed name. Turning on shadowing warnings for these files would probably be worth a look, to keep members from clashing with parameters again.